Pipelined HTTP/1.1 requests on one connection can get their answers out of order. The site answers some requests at once and others later from a thread pool, so a quick answer can overtake a slow earlier one. Answers must leave in request order, as HTTP/1.1 requires.

In Site::later the responder is moved into a shared pointer and the work runs on the pool. When it finishes, an invocation queued back to the site writes the response straight to the socket, provided the socket still exists. The door in front of the server frames each answer by its Content-Length as it passes out. Nothing ties an answer to its request's place, though, so a deferred answer goes out whenever its work is done. A later request that is answered at once, such as a 404, then gets ahead of it.

The door is changing to number requests as the server reads them and to hold each answer until the earlier ones are out. Writes made while the server hands a request over count as that request's. A deferred write happens later, so it has to name its request. I capture RequestGuard::requestInHand(held->socket()) on the calling thread, before pool.start, because that is the moment of handing over. I carry that turn into the lambda, and I wrap the write in RequestGuard::answer(socket, turn, ...) so its bytes are attributed to that turn. Taking the number inside the pool thread would be too late. A socket that is gone still gets no answer. The test should pipeline pool pages, tokens and 404s, and it should expect statuses and bodies in the order sent, including when a connection-closing request comes last.